Importing a large register or vision file is slow, because every imported line is saved in its own transaction and so pays a full commit to disk. Imports of many thousands of lines should run much faster. They must still keep the guarantees they have today. A line that is refused leaves nothing behind, and a run that is killed or stopped leaves only whole lines in the database, never half a record. The register, vision and old-release importers should all benefit, and ordinary saves from the main window should behave exactly as before.

Today a Transaction always opens with BEGIN (or BEGIN IMMEDIATE by default), commits with COMMIT and rolls back with ROLLBACK in its destructor. Each import line goes through the record editor's save, which probably opens one of these per line, so a 10,000-line file means 10,000 commits and that many syncs. That is the cost to remove. A raw BEGIN is also an error inside an already open transaction, so nothing can wrap those per-line saves as things stand.

My plan is to let several lines share one outer transaction. The outer one is committed after a number of lines or a span of time, whichever comes first. I'm not threading a "don't commit" flag through the editor's save path. Instead, Transaction checks sqlite3_get_autocommit at construction, and when a transaction is already open it becomes a savepoint. Commit then releases the savepoint, and rollback is "ROLLBACK TO line; RELEASE line", which undoes just that line and leaves the savepoint stack clean. Every existing caller keeps working unchanged. A refused line still leaves nothing, and outside a group the behaviour is byte-for-byte the old BEGIN/COMMIT/ROLLBACK. A fixed savepoint name is fine because the savepoints nest and each is released or rolled back before the next line starts.

The grouping object opens with BEGIN IMMEDIATE only when the connection is open and in autocommit, so it never tries to nest itself. LineDone counts lines and compares the steady-clock milliseconds since the group began. The defaults are 500 lines or 250 ms. When either limit is reached it commits and begins again. On a full disk or other bad failure the engine may roll the outer transaction back by itself, so before issuing COMMIT I check autocommit again and skip it if the transaction is already gone. If the group is no longer open when LineDone runs, it simply begins a new one. Finish commits and starts nothing further, because the importers may need to do a closing step outside a transaction. The destructor calls Finish and swallows SqliteError, since throwing from a destructor is not an option. That group's lines are lost together, and earlier groups stay stored.

The register, vision and old-release importers each need a group around their loop, a LineDone after each line whatever its outcome, and Finish after the loop where a closing step follows. The header needs the new class and a Nested accessor.

Tests should pin down several things. A refused line inside a group leaves no rows while its neighbours commit. Stopping mid-file leaves exactly the lines of the committed groups. The number of commits follows the line limit. A Transaction with no outer transaction still commits and rolls back as before. The outer transaction vanishing underneath the group does not throw on the next commit.